The command-line renderer builds the interactive viewer's whole state just to draw one picture. It copies the seven values of a parameter record into that state, then reads them back out with a separate corner-and-side struct. So a headless tool depends on window machinery, and the same view is described in three places.

I want the renderer, the record reader and writer, and the view checks to share one plain description of a view, with no viewer state involved. The pictures must come out the same.

Separately, an interrupt that arrives while the output folders are being probed should be handled like one that arrives later.

Today `renderizar` takes a `RegistroParametros` and builds an `EstadoVisor`. It calls `aplicarRegistro` to copy the iterations, plane, colour mode, dwell and geometry into that state. It also builds a `VistaPlano` from the corner and side. `renderizarRectangulo` then receives both the state and the plane view, and reads the limit, plane and colour settings out of the state the way `colorDePixel` does. All of this exists only to carry seven numbers that the record already holds. It ties the renderer's header to `estado_visor.h` and `iteracion.h`, and `registro_parametros.h` carries `registroDeEstado` and `aplicarRegistro` purely to convert between the two forms.

My plan is one view type, included from `vista.h`, that holds those seven values. It is read by `leerRegistro`, written by `escribirRegistro`, and passed straight to `renderizarRectangulo`, `muestrasConfundidas`, `aumento`, `valoresSinImagen` and `textosDeVista`. One alternative the code suggests is to keep the state and just hide the conversion inside `renderizar`, but that leaves the dependency in place. Another is to keep passing `VistaPlano` alongside a colour struct, but that splits one record across two parameters again. With a single type, `renderizarRectangulo` takes the view and the canvas, and `main` stops building a plane view for `muestrasConfundidas`. The conversion functions go away, and any caller of them elsewhere, probably on the window side, still needs a look. The defaults of the new type must match the old ones, because `leerRegistro` leaves the plane untouched when its field delivers no byte, and the defaults are what a fresh render starts from.

I also want `vistaFinal` to stop returning a copy and leave the overflow checks to `main`. It will change the view in place and return an error string. The two checks move in with it. The side check applies when a side, radius or zoom option is given and rejects a side that is not positive and finite. The corner check rejects a corner that is not finite. The corner check now keys on the local `centro` the function already computes, rather than `o.centro`; that is probably the same condition, but I will confirm it. `main` then rejects with whatever string comes back, so the messages are unchanged.

The signal handlers are the other issue. `SIGINT` and `SIGTERM` are installed only after the arguments are parsed, the destinations are probed by `comprobarDestino`, and the view is settled. If probing the output folders creates temporary files, an interrupt during that window bypasses `alInterrumpir`, which probably clears those files. Installing the handlers first thing in `main` closes that gap, and I will leave a comment there saying why they come so early.

Some edge cases stay as they are. The depth warning is still guarded by a positive finite side, because a file may carry a bad side that only produced a warning. `valoresSinImagen` still warns per value read from a file. Writing the record with `guardarVista` now receives the final view directly.

Tests should pin down several things. Rendering a region and rendering a whole picture must give the same pixels as before for a few views, including non-default planes and colour modes. `vistaFinal` must return the exact side message for a tiny zoom or a huge radius, and the corner message for a huge centre, while leaving valid options error-free. `leerRegistro` on a short record must keep the plane default. `muestrasConfundidas` must still trip at extreme depth.